Writing received blocks to the receive journal makes an extra full copy of every block's bytes. Each record is first assembled in a temporary buffer so its length and checksum can be computed, and then that buffer is copied into the output. Under heavy receive traffic this doubles memory traffic and adds an allocation per block. The on-disk record format and the checksum values must stay exactly the same, so existing journals still read back.

Today `ReceiveJournal::append` builds, for each block, a temporary `body` QByteArray. It holds the socket element as four bytes, the address length as two bytes, the peer address, and then the block's bytes. It then writes the body's size and its FNV-1a `checksum` to `out` before appending the body. The body is only there so the checksum can see the record in one contiguous piece. FNV-1a is a running fold, though: hashing the pieces one after another, carrying the state along, gives the same value as hashing their concatenation. So I let `checksum` take a starting state, defaulting to the offset basis. I chain it over a 6-byte stack header, then the peer, then the block bytes. The length is simply 6 + peer size + length.

The header must match what `put32` produced for the socket element. I need to check that `put32` is little-endian, since I write the bytes low to high. The two address-length bytes stay low then high, as before. The clamp on `length` stays as it is. Peer sizes above 16 bits were already truncated to two bytes, and that does not change. The `journalStart` and `journalEnd` bookkeeping still uses `start` and `out.size()`, so it is unaffected. A test should write records with an empty peer, a non-empty peer, and a zero-length block. It should compare the bytes and checksums against the old layout, and confirm that the reader still accepts them.